When an animation's exec callback deletes that same animation on the early-applied first value, lv_anim_start keeps using freed memory and hands back a dangling pointer. Self-deletion from the first value should work. The start should then return null, and nothing further should run.

Right now lv_anim_start fills in the new Entry, registers it, and then, if early_apply is set, calls apply_value on n directly. If the exec callback calls lv_anim_delete on its own var and callback, the entry is probably freed right away, because state.stepping is false outside the timer loop. After that, the function returns n into freed memory. The timer path already guards against this. While stepping, a delete only marks the entry, and purge_deleted frees it later. I'll reuse that mechanism rather than invent a second one. I set state.stepping around the early apply and then restore the previous value. I keep a raw Entry pointer so I can read entry->deleted after the callback. I purge only when we were not already stepping, because a nested start inside a timer step must leave purging to the outer loop.

The test should start an animation whose exec callback deletes itself. It should check that start returns nullptr, that exactly one value (5 at time 0) was recorded, and that the delete event fired at 0. It should also check that the running count is zero, and that running 200 ms more adds no values.